The measure runner prints only wall time and peak resident memory for a run. That does not show how much of a run's cost goes into first touches of pages. The runner should also report the run's page faults on the same output line, so that changes such as read-ahead buffer sizes can be judged by their effect on faulting.

Today the runner forks, execs the command with INPUT as stdin and output discarded, waits for it, and prints wall microseconds and usage.ru_maxrss. The rusage it collects already carries ru_minflt and ru_majflt. I want their sum as a third number so the output reads "<wall microseconds> <peak resident KiB> <page faults>". Other work elsewhere probably raises the line read-ahead block to four pages because a read costs about what a first page touch does, and this count is how such a tradeoff gets checked. I sum minor and major faults instead of printing them apart because a benchmark mostly cares about the total; major faults should be rare with warm input.

Like ru_maxrss, the fault counts include the runner's own faults up to the exec. That is one more reason to keep the runner small and statically linked, and I update the comment to say so. The printf format gains a %ld. I also update the header comment describing the output. The exit-status handling is not touched. Scripts that parse this output probably need a look, since each line now has three fields instead of two.